The meet-day end-to-end tests leave two paths unchecked. The entry form side trip on page 1 (the meet page) is not among the side trips that must return to their page with the tabs and the current run intact. And nothing checks that the organiser can take a dog that ran the qualification but missed the Hopp final, add it to that final from the start list editor, and see it appended last.

The side-trip test walks a table of trips, each naming a start page, a control, an optional popup entry, the page it should land on and whether it applies only to the first run. It then checks that each trip comes back to its starting page with the tabs and the run. The table starts with the page 3 trips, so the meet page's control 4062, which leads to the print list page, is never exercised. I put a row for it first, not first-run-only, so it is checked like the others.

The finalist test already opens the Hopp Small 1 start list editor through popup entry 412 plus kHoppSmall1 and confirms the marked finalist is last. I extend it within the same test rather than writing a new one, because the qualification and final lists are already at hand there. I pick an outsider: a dog in the qualification but not in the final, found with std::find, which needs the algorithm header. I assert one exists so a data change cannot make the check pass silently.

Pressing kAddFinalist should open the participants chooser. For a Hopp final, finalAgility in the chooser links should be false. I look up the outsider's row with ChooserRowOf and assert it is present, because the chooser may hide some dogs. Choosing the row should bring me back to the start list editor, still on run 1. The panel should have one more row than the final had, and order(1) should end with the outsider. Only then does the test press exit.